The reader has no way to organise subscriptions from inside the app. Users cannot subscribe to a new feed, rename or move a feed, unsubscribe, or manage folders. Each of these should appear in the sidebar at once, in the sidebar's usual name order, and roll back if the server refuses it. Users expect edits to feel immediate rather than waiting on a round trip and a full refresh.

Today Subscriptions can only take a whole list of feeds through setFeeds, or replace all folders through replaceFolders, and clear() empties both. Nothing edits a single entry. A new organiser object will make changes optimistically. It puts the changed feed in place, sends the call, and on refusal puts the earlier copy back, which is why removeFeed has to return what it took away. I plan four narrow operations: putFeed, removeFeed, putFolder and removeFolder. Each puts or takes one entry by id. putFeed drops any existing entry with the same id and appends the new one. It then re-sorts with NameOrder on the title, so a rename or an undo lands where the sidebar would place it. putFolder does the same keyed on the folder's name.

Feeds keep going through setFeeds, because that is probably where counts and the derived signals are kept consistent. For folders I assign m_folders and emit foldersChanged directly. I still need to check whether replaceFolders does anything more that a single put or remove needs. Removing an id that is absent returns std::nullopt and leaves the lists and signals untouched. Tests should pin down that a renamed feed moves to its sorted position, and that a refused change is restored exactly. They should also check that a subscribed feed shows up under the requested folder.